Requests to GitHub fail and retry in ways that lose time and hide the cause. If the client's own retries end on a read time-out, requests reports a failed connection, so we never treat it as a time-out. Failure messages carry urllib3's pool and connection wording, including the host. A 2xx answer whose body is an HTML page or is empty passes silently as an object with no fields. The requests sent on the way out of a run also need one overall time bound, so that a slow GitHub cannot hold the run open.

Today `send` loops over a call. Reads are read again only when the answer was unreadable. Edits are sent again after passing failures, with a read-back in between. Only edits are held to a time bound: `spent + seconds + (again ? 2 : 1) * longest_try > EDIT_BOUND`. Reads have no bound except the rate-limit wait bound. `timed_out` matches only `requests.exceptions.Timeout`. But when the client's own retries run out on a time-out, requests raises `ConnectionError` wrapping urllib3's retry error, and the real cause sits in its `reason`. So the last time-out of a retrying client is misnamed. The message code takes `args[0].reason` when it exists and prints `str()` of it. For urllib3 that string begins with "HTTPConnectionPool(host=…, port=…)" or a connection object's repr, so the host and a memory address end up in what we report.

I'll factor the unwrapping into a helper, `urllib3_failure`. When `args` is a one-tuple, it returns the `reason` of the first argument, or that argument itself if it is a urllib3 `HTTPError`. Otherwise it returns None. `timed_out` then also accepts a `ConnectionError` whose urllib3 cause is a `TimeoutError` but not a `NewConnectionError`. NewConnectionError probably inherits from a timeout class in urllib3, and a refused connection must not count as a time-out, so I exclude it explicitly. For the words of a failure, I prefer `_message` when it is a string. Failing that, I take the message half of urllib3's two-argument form (connection, message). Failing both, I use `str(cause)`. Then I strip the pool prefix and the connection repr with `re.sub`, and rewrite "Connection to <host> timed out" as "Connection timed out". `imports` needs accessors for urllib3's exceptions and `re`; I still need to check whether they exist.

For the bound, I don't want a second special case. I'll pass a small `Limits` struct with `bound` (infinite by default) and `longest_try` to every kind. The check before each pause then applies to reads too, counting one request, or two when an edit needs a read-back. Writes pass `Limits{}` and behave as before. `with_rereads` gains an optional bound and `longest_try`. `with_resends` takes a bound, clamped to `EDIT_BOUND` with `std::min`, so no caller can lift the edit limit. The header gets `WAY_OUT_BOUND` and a `Deadline` that reports the seconds left, which callers can hand to these bounds on the way out.

Some callers on the way out must also treat certain refusals as passing. Rather than widen `is_passing_failure` for everyone, `with_resends` takes a `refusal_passes` predicate. `send` calls it only when it is non-null and non-empty, so an empty `std::function` is harmless.

For non-JSON successes, PyGithub turns such a body into `{"data": body}`. I'll replace `requestJson` on the requester instance with a wrapper that calls the class's method and then checks the answer. It passes through non-2xx statuses, 204 and non-string bodies (streams), and decodes bytes before checking. Otherwise it runs `json.loads`, which raises `JSONDecodeError` by itself, and raises `JSONDecodeError` explicitly for a scalar. That failure is the one `is_unreadable_answer` and `is_dropped_connection` already recognise, so reads, creates and edits each recover in their usual way. The wrapper holds the requester through a weakref to avoid a cycle, and raises our own error if the requester is gone. `read_check_run` and `edit_check_run` move out of the anonymous namespace in the steps file so the way out can call them with its own bound.

Tests should cover several cases. A `ConnectionError` over a retry error with a read time-out counts as timed out, and one over `NewConnectionError` does not. Messages contain neither "ConnectionPool(host=" nor "object at 0x". A 200 with an HTML, empty or scalar body fails with `JSONDecodeError`, while a 204 or a 404 is untouched. A read with a finite bound stops rereading once the next pause plus `longest_try` would pass it. An edit's bound never exceeds `EDIT_BOUND`.